A text set through the property with very deeply nested brackets, for example thousands of opening parentheses around "1/x", makes the stacked-fraction reader recurse until it runs out of stack. Such texts should fall back to the plain flat drawing and should not crash.

The reader parses a factor that begins with '(' by recursing into ReadSide for a fresh inner CTermSide. Nothing bounds how deep that recursion goes, so a text with thousands of nested brackets grows the stack without limit. A result never nests that deep, but the text can be written freely through the property. So I keep a depth counter, m_nDepth, as a member beside m_nPos. I raise it on each '(' and lower it once the matching ')' is consumed. When it passes a fixed ceiling of 64 the read returns false, which already means "draw as it stands". I prefer this to rewriting the reader iteratively because the recursive shape matches the grammar, and refusing deep nesting reuses the existing failure path.

The counter does not need resetting on the early false returns, because a failed read is abandoned. The ceiling has to sit well above anything a real result nests to. In the test I add a string of 5000 '(' around "1/x" with 5000 ')' to the case that checks the stacked layout equals the flat one. This pins down both that there is no crash and that the fallback is used.